Creating a backup of an unlocked workspace currently closes the store while the database file is read, which stalls every other caller for the whole backup. It also holds the entire database, and the sealed output, in memory at once. For large workspaces this wastes memory and blocks the app. Backups should be taken from a snapshot without holding the store against other callers. They should use bounded memory no matter how big the database is, and still produce exactly the same file format, written atomically to the destination. A lock that stops waiting should report the vault as locked.

Today CreateBackup closes the store, reads the whole database file into a SecureBytes, reopens the store, and hands everything to sealBackupFile. That function draws a nonce, builds the header and manifest texts, and seals manifest plus database with XChaCha20-Poly1305 in one call. The result is one buffer that writeFileAtomic puts on disk. Memory is therefore several times the database size, and the store is unavailable for the whole read.

I want a streaming path that produces byte-for-byte the same layout, so existing readers stay untouched. libsodium's one-shot AEAD cannot take input in pieces, so I reproduce the IETF construction by hand. HChaCha20 derives the subkey from the nonce, ChaCha20 block 0 keys Poly1305, and encryption runs from block 1 on. Poly1305 covers the padded AD, the ciphertext, and both lengths. The header and manifest setup moves into shared helpers, so the one-shot and streamed paths cannot drift apart. On the write side, the atomic write gets a streamed form that takes a producer. A producer failure leaves the destination untouched and is returned unchanged, while a write failure is reported as a write failure. The public entry point is streamBackupFile. It takes a BackupSource that fills exact lengths, the size, a WriteFn and a piece size defaulting to kBackupPiece. The header gains includes for functional and common/files.h. CreateBackup's comment changes to describe the snapshot, the temporary file, and the new meaning of errVaultLocked when a lock gives up.

Edge cases are sizes at and around the 64-byte block boundaries and the piece boundaries, plus a tiny database where the manifest dominates the first piece. The test should seal in pieces across those sizes and open the result with the one-shot reader. It checks that the result has the one-shot size, that the magic and header start match, and that the manifest and database come back intact. It checks that no read exceeds the piece size, or 256 bytes, whichever is larger, and that flipping the last sealed byte is detected. I also add a testing hook that fires once the snapshot is taken, to check concurrent store access during a backup.